When a pairs CSV file ends while a quoted field is still open, the reader reports a generic parse error tagged with a line number. That message is misleading because the problem is the end of the input, not a particular line. Users should get a message that says plainly the input ends inside a quoted field.

Right now ReadPairs feeds each line to csv_parse and bumps read->line after each success. After the loop it calls csv_fini. If csv_fini fails, the code only clears parsed, and then the shared branch builds "name:line: not CSV: " plus csv_strerror(csv_error(&parser)). Because csv_fini only fails at end of input, here probably because a quote is still open, the line number points past the real start of the field. The libcsv strerror text also says nothing about an unterminated quote. I could try to branch on the csv_error code. It is simpler and clearer to note that the failure came from csv_fini, using a separate ended flag, and report it without a line number.

A csv_parse failure inside the loop must keep its current line-numbered message, and so must the in.bad() path. A test should feed a file whose last field opens a quote and never closes it. It should then check the exact new message. It should also check that a mid-file parse error still carries its line.